Window and store code checks typed document numbers, PO numbers and record keys through the SQL literal helper. It then often converts the returned text back into a number. Validating a whole number typed into a box should not depend on SQL-literal code. It should give the number directly, with the same refusal message as before.

In RecordWindow::refresh, when the key is an integer and refresh keeps the key, I pass the key box text through Sql::integer with the box caption. That checks it against a pattern of optional sign and one to eighteen digits, throws DbError with notANumberMessage if it fails, and returns the canonical text. Elsewhere, callers do the same and then call toLongLong, keep the text, or call it only for the throw. The validation is really a parsing concern, so I am moving it into Formats as a qint64 wholeNumber(text, box) that throws the same DbError. Sql::integer becomes a thin wrapper over it.

Here the key must stay a QString for moveToKey. So I wrap the result in QString::number, which keeps the canonical form: trimmed, no leading plus or zeros. The SqlLiteral include can then go from this file. Every other caller should drop that include too and include Formats where needed. A test should pin that " -3 " gives -3, and that text which is not a number, or has nineteen digits, throws with the caption in the message.